The localisation code repeats itself in two ways. The "Object doesn't support this property or method" error is built by hand in three places: reading a font, setting a font, and setting a caption. The test for whether a caption or tooltip names a resource (not empty and not "-") is written out separately for tab tooltips, menu captions and toolbar button tips. Anyone who touches one copy has to remember the others, and they can drift apart. I want each rule stated once, with no change in behaviour, so the localisation paths stay consistent.

Today fontOf, setFontOf and setCaption each throw vbError(kNotSupported, ...) with the same literal message when the object is neither a widget nor an action, or for setCaption none of the supported kinds. Separately, localiseTabs checks a tab's tooltip, localiseText checks a menu or action caption, and the Toolbar branch checks each button's tooltip. All three use the same expression: the text is not empty and is not the Latin-1 string "-". A separator action is already mapped to "-" before its caption is checked, so the "-" rule covers separators and tooltips that were deliberately left out. The problem is only duplication. If the message text or the mark rule changes in one place, the others silently disagree.

I plan to add two small file-local helpers next to vbError. The first returns the not-supported VbError, so callers still write throw and control flow stays visible at each site. I prefer returning the error over a helper that throws itself, because that keeps call sites readable and lets the compiler see that fontOf always ends in a throw. The second takes a QString and answers whether it is a resource mark. I name it for what it means rather than what it checks, and give it a comment explaining why "-" is excluded. I leave the tab-text check in localiseTabs alone, because it tests the Tag and only for emptiness, which is a different rule.

Edge cases to keep exact: an empty string is not a mark, "-" is not a mark, and strings like " - " or "--" still count as marks, as they do now. The comparison stays case-sensitive and exact. The error keeps the same number, the same message and the "Vellacor" source that vbError supplies. Other files may have their own copies of this message or this check, and that still needs a look, but I will only change this file.

A test should cover several cases. An unsupported object passed to fontOf, setFontOf or setCaption raises kNotSupported with the unchanged message. Tab tooltips, toolbar button tips and menu captions equal to "" or "-" stay untouched, while other values get replaced by their resource text. Separator actions are skipped.